When a stored booking is open in the appointment window and I use the People toolbar menu, the booking can lose its customer or its references. This happens on editing the customer, adding a new customer, cancelling either editor, or deleting some other customer. The customer box can jump to another customer or to none, and the reference boxes can be replaced with the customer's defaults. A later save then writes the wrong customer or references onto the booking. After any of these commands, a booking that is taken up should keep its own customer and its own references until I pick a different customer myself.

Today Toolbar1_ButtonMenuClick reloads the list after the contact editor closes by calling ShowCustomers with the shared customer's id, and only if that id is non-zero. ShowCustomers lists only the customers linked to the current group. If the booking's customer is not linked to that group, which the booking can still hold, it drops out of the list and the combo falls back. Re-choosing an entry probably also puts that customer's own references into TxtRef01–03 and overwrites the booking's. Add always selects the new customer, even for a stored booking. A cancelled editor leaves the shared record empty. After a delete the list is rebuilt from whatever the shared record then holds, probably nothing.

I want ShowCustomers to always add the booking's own customer and the requested one to the list, whether or not they are in the group. I also want a refill step that remembers the chosen id and the three reference texts before redisplaying. If the choice did not change, it puts the saved texts back. If the choice went back to the booking's own customer, it restores the booking's stored references. To know whether a stored booking is actually taken up, and not just an empty slot or a new booking, I check that the highlighted row's data equals the shared booking's id. Add selects the new customer only when no booking is taken up. A cancel reloads the previously chosen customer so the shared record is not left empty. A delete refills with the booking's own customer, so deleting the booking's own customer itself ends at "< No Customer >".

The test should put a booking on customer 3, who is linked only to another group and has references that differ from the booking's. It runs edit and add, each saved and cancelled, plus a delete of a different customer picked first. Each time it checks that the combo still reads the booking's customer and the boxes still hold r1r2r3, and that saving stores customer 3 with those references.